When the app window closes while trace sessions are still starting, or are stopped but not yet finished, the process can exit into a crash or hang. Session threads that outlive the end may touch global state that static destruction has already torn down. Exiting under live or half-stopped sessions should end cleanly with code 0.

At the window's end, every session is stopped and the app waits a little, then the process exits. Session threads are detached, so some may still be starting when exit begins. In the history code, the writer registry is a plain global mutex plus a vector of weak_ptrs. Static destruction destroys both at exit. A detached thread that creates its HistoryWriter and calls register_writer after that point locks a destroyed mutex and pushes into a destroyed vector. The fix is to make the registry a heap object behind a function-local static pointer that is never deleted. It then outlives any thread, and both register_writer and flush_all_history_writers reach it through the same accessor. The leak is deliberate and costs one object. Joining every thread at exit is not an option, because the end already gives up waiting after a bound. Other globals that a session thread reaches probably need the same look.

The test should reproduce the exit itself, so I use a threadsafe death test. It starts 64 trace tabs against scripted echo and names, stops every other one the way the end does, leaves the rest running, and calls std::exit(0). The check is that the child exits with code 0. The app tests should also confirm that threads return to their baseline after shut_down_sessions, so the clean exit does not hide leaked threads. ListEditorRequests needs scripted names, because the watched host's name is asked for.